When I share my screen, my Desktop icons are on show to everyone watching. I want a tray menu choice, "Hide while sharing the screen". While a share runs, it hides the Desktop and tells me it has done so, and when sharing ends it brings the Desktop back. If shares cannot be detected, for example because PipeWire is not running, the menu should say why.

The App header today holds the panel, the without-tray flag and the restore thread, and the tray menu offers only "Start at login", open, restore and quit. Nothing watches for screen sharing. I mean to give App an owned HideWhileSharing object, held in a unique_ptr and forward-declared so the header stays light. SetHideWhileSharing(bool) creates and starts the watcher, and does nothing if one already runs. It resets the watcher when the choice is turned off. Turning it off only stops the watching: a Desktop hidden for a share that is still running stays hidden, and "Restore Desktop" stays offered. SharingUnavailable() asks the watcher when one exists. Otherwise it probes PipeWire afresh each time, so the menu line stays correct even while the choice is off.

The tray menu needs a checkable item with the saved setting behind it. Its text gives a short reason and the tooltip gives the full one. It stays enabled while it is on, so nobody gets stuck with it. A private member function, OnDesktopHiddenForSharing(count), shows the notification with singular and plural wording. A failure goes to the system log and to a tray message. The test should pin down that with no PipeWire socket the item is unchecked and disabled, shows "(PipeWire is not running)" in its text, and carries the full reason as its tooltip, and that no watcher exists until the choice is turned on.